The route grid can already copy one point's value to every other point, but the only way in is indirect. When you edit a route, you want to right-click a cell such as the radius, a wind or depth value, or a tide setting and pick "Use this value for all route points" from a small menu. That menu should name the column and its unit so you can see what you are copying. Cells that hold nothing worth copying, such as the name or the distance to go, should open no menu. The read-only route information grid should open none either.

Today TFrameRoutes has CopyToAll(Row, Column). It copies a column's value from one row's point to all the others and then calls AfterEdit(true) once, so the router and the chart refresh. The grid's horizontal header already opens a columns menu through a custom context menu. The grid body has no context menu of its own, so a right click on a value cell does nothing useful. The copy feature is there, but it is hard to reach from where users look at the value.

I'll give the grid a custom context menu policy and connect customContextMenuRequested to a new ShowCopyMenu slot. For a scroll area this signal delivers the point in viewport coordinates, so indexAt works on it directly. I prefer this to overriding the view's event handling because it follows the pattern the header already uses. The menu is one QMenu member, cleared and rebuilt on each request. It has a disabled title made of ColumnCaption plus ColumnUnitText (the caption alone when there is no unit), then a separator, then the localized "Use this value for all route points" command. That string needs a TLanguageStrings entry in all eight languages.

Which columns qualify goes into a static IsCopyColumn: the radius, the wind-direction through depth-LAT range, and the tide-station through tide-scale range. Name, DTG and the computed depth stay out. The slot returns early in route-info mode, when the index is invalid, or when RowPoint gives no point for the row. That last check matters for rows, probably summary or empty ones, that hold no point.

The menu is shown with popup, which does not block, so the model can be refilled before the user picks the command. The triggered handler therefore captures Row, Column and the Source point. It copies only if the row still holds that same point. Otherwise a stale row index could copy some other point's value.

Other parts: the header needs a forward declaration of QPoint, ShowCopyMenu, IsCopyColumn, the FCopyMenu member, and a CopyMenu() accessor so tests can inspect the popup.

The test builds a shown panel with a frame on a fixture route and sets point 1's radius to 250. It then sends real QContextMenuEvents to the viewport at cell centres and checks the menu's visibility. Radius, wind direction, depth LAT and tide scale should open it; name, DTG and depth should not. For the radius it checks three actions: a disabled title that starts with caption, space and unit, then the command text. It triggers the command and expects every point's radius to be 250, and it saves a screenshot with the popup. Finally, a route-info-mode frame on the same route must stay silent on a right click.